The pixel worker pool costs more than it saves on small work. Every blend goes to the workers whenever the pool runs, even a few rows or a single row. The poster also waits for each worker to acknowledge before it hands out the next job, so handing out a frame's jobs is serialised through a round trip per worker. Blends should be at least as fast with the pool as without it, and small ones should not pay for waking threads. Separately, a process that ends through exit() while workers wait for a job should not abort during static destruction.

Today each PixelWorker holds three heap-made AutoResetEvents: start, ack and done. They are recreated on every StartPixelWorkers. PostWorkerJob sets start and then blocks on ack, so the poster cannot fill and release the next worker until the previous thread has woken. The busy count lives behind g_BusyMutex with a condition variable, and g_WorkersIdle is written under that lock. RunBlendJobs sends every blend through the pool as soon as g_StartedWorkers is nonzero, however small it is. g_Workers is a static array of objects holding std::thread. If exit() runs while a worker sits in its wait, the static destructor destroys a joinable thread, and that terminates the process.

I don't think the ack buys anything. Each worker has its own block in g_WorkerJobs, and the poster never rewrites a block before WaitForWorkerJobs has seen that worker's done signal. So the poster can set start and move on, and I drop the ack event. Instead of the events I want a small auto-reset signal per direction. Set stores 1 with release and calls notify_one. Wait spins briefly and then sleeps on the atomic word, taking the value with an acquire exchange. On x86 the spin pauses with the pause instruction, elsewhere it yields. The spin is 256 rounds, because the jobs of a frame come in quick succession and a worker is usually re-posted soon. No lock is taken anywhere. Since the signals are plain members now, start-up clears them instead of reallocating. The done signal must start clear so the poster only waits for jobs it handed over.

The busy count becomes a std::atomic<int>. The risk there is g_WorkersIdle: two workers changing the count at once could leave a stale flag written last. So after a change, the worker reads the count, writes the flag from it, and rereads the count. If the count moved meanwhile, it writes again, so the last write always matches. The worker that brings the count to zero calls notify_all. Start-up waits on the atomic until the count reaches zero and then publishes idle itself. I prefer this to keeping the mutex only for the flag, because the flag would be all that mutex guards.

For the exit problem, I leak the pool. g_Workers becomes a pointer to a heap array that is never deleted, so no destructor runs at exit and the threads simply end with the process. StopPixelWorkers still joins normally.

In RunBlendJobs I add a threshold, kPoolJobMinPixels in the header, set at 16384. A blend with rows times width below it runs on the poster, and so does a single-row blend when there is more than one worker. Such a blend is one band anyway, and waking threads for it costs more than it saves. The header comments describing the ack protocol and the calling-thread cases need rewriting to match. The quit path still matters: a worker woken with the quit flag set leaves mRan false, sets done and returns. WaitForWorkerJobs then runs that band on the poster, so nothing is lost even though the poster no longer waits for wake-ups.

Tests should pin three things. First, large blends split into the expected contiguous bands for 2, 3 and 4 workers, with each job block showing its code, row range and mRan. The bytes must match a direct blend, and g_WorkersIdle must read 1 afterwards. Second, a small blend must leave the job blocks untouched, proving it stayed on the poster. Third, a large blend with the quit flag set must leave no band undone.